The register header in the document layer mixes two concerns. It parses one register line into its fields, but it also holds the byte-level scanning of the register file: Windows-1250 decoding, line ends, byte-order marks, the line-length cap and the file name. That ties document code to storage code. The document side should keep only line parsing, and everything about bytes and files should live with storage.

Today the header declares RegisterScanner, which feeds register bytes in pieces and keeps only a line that begins with the identifier's cp1250 encoding. It also declares lookupRegister, kMaxRegisterLine and kRegisterFileName. Because of this, the implementation includes storage/cp1250.h and storage/fields.h, so the document layer depends on storage. The only part that is really about the document is parseLine, which sits in an anonymous namespace. It skips field 1, takes fields 2 to 4 with takeField on ';', and leaves the rest as the type code.

My plan is to keep only the parsing here and make it public as parseRegisterLine, so that the scanner can call it from its new home on the storage side. I'd rather not have storage reach into a private helper, or copy the parsing into two places. The scanner, lookupRegister and the two constants move there without changing what they do. The field helper then comes from document/fields.h instead of storage. Every includer of this header that uses the scanner or the file name now needs the storage header, starting with the registry test. Those call sites, including the command-line export and the window, probably still need a check. Tests should show that the scanner behaves as before: a byte-order mark split across pieces, CRLF lines, the last match winning, over-long lines being refused. They should also show that parseRegisterLine keeps everything after the fourth ';' as the type code.